The SDK wrappers each carry their own private copy of the same two helpers. One raises a simple event with the object as sender. The other raises an error event built from a failure kind and a library error record. TIoXml and TUdps have identical versions, and TUdps even names its simple one differently. Every new wrapper would copy them again and could drift. This event-raising behaviour should live in one shared place that all SDK objects use, with no change in what gets raised.

Right now TIoXml has private RaiseSimple and RaiseError members, and TUdps has Raise and RaiseError. The bodies match. The simple one fills a TSdkSimpleEventArgs with Sender = this and raises the given event. The error one always raises OnError with TSdkErrorEventArgs::From(this, kind, error). Both classes derive, probably through their Custom bases, from TSdkObject, which already holds the shared HandOver helper. So the base class is the natural home.

I'm moving both helpers into TSdkObject as protected-style inline members next to HandOver. The base doesn't know any subclass's OnError, so its RaiseError takes the error event as its first parameter. I'm typing kind as uint8_t rather than each class's TKind, which assumes those enums convert to it, and that needs a check. The header then needs sdkevent.h, sdkeventargs.h and cstdint. An alternative would be a virtual OnError accessor in the base, but passing the event keeps the base free of event members and lets a class with several error events pick one.

The call sites follow from that. Open, Close, Sent, SentIndexed and HandOverError in TIoXml now pass OnError explicitly. TUdps's NotifySearchFailed, NotifyWriteFailed, Started and RaiseLater switch to the shared RaiseSimple and RaiseError. I remove the private declarations and definitions from both classes. Behaviour should be unchanged, so the tests should confirm that opened, closed, sent and started events still carry the object as sender, and that failures still reach OnError with the right kind and record. That includes the queued HandOver path and the delayed RaiseLater path.